Two problems with VK ID sign-in. While the browser has the user, whether on a first sign-in or on re-signing in after a refused renewal, the busy indicator does not run, so the app looks idle while it is in fact waiting. Also, cancelling the waiting window, by its button, Escape or the frame's close box, does not stop a sign-in whose code exchange is already under way. The exchange should stop at once on a cancel. The tests should also cover a password account and a VK ID account kept side by side, with neither one disturbing the other's credentials.

Right now `AskCredentials` calls `m_view.SignInInBrowser` directly when the user picks VK ID, and `RetryLogin` does the same for an account that signs in in the browser. Neither sets the busy state around it. The test view records each browser sign-in only by the login it was asked with, so nothing pins down the indicator. I want one helper in the workflow, `BrowserSignIn`, that sets busy to true, runs the browser sign-in, sets busy to false and returns the result. Both call sites should use it. That way the first sign-in and the re-sign-in cannot drift apart. Setting busy in each call site separately would work too, but the next caller would probably forget it.

On the test side, the fake view should record the value of `busy` at the moment `SignInInBrowser` is entered, in a list parallel to `browserQuestions`. The add-account test then expects one true entry. The refused-renewal test, which signs in twice, expects two true entries. I only check the value on entry, since that is where the user is waiting.

For cancelling, the waiting window connects Cancel straight to `QDialog::reject`, and `Fail` calls `done(Rejected)`. Escape and the frame's close also end up in `reject`, but none of these paths tells the running `VkIdSignIn` to stop. If the browser has already returned and the code exchange is in flight, the dialog closes while the exchange carries on. The fix is to override `reject()` so it calls `m_signIn->Cancel()` when there is a sign-in and then calls the base. Cancel is then connected to the override, and `Fail` goes through `reject()` as well. Overriding `reject` rather than handling only the button catches Escape and the close box for free. Cancelling an already-failed sign-in should be harmless, but I still need to check that `Cancel` tolerates being called after the sign-in has finished or failed.

To test a cancel that lands in the middle of the exchange, the waiting-window cases get a `stallExchange` flag. For that case I script the emulator so the VK ID host's `/oauth2/auth` stalls for 2 seconds, once, with authorize set to approve and cancel set to true. The expectation is no error and no sign-in. I also count `/oauth2/auth` requests before the case and expect exactly one more afterwards. If there is none, the cancel came too early and the case proves nothing. Every other case gets the new flag set to false, and their expectations stay the same.

The side-by-side test needs `AddVkIdAccount` to work when an account already exists. Right now it returns the account only when the count is exactly 1. Instead it should note the count before `AddUser` and return the entry at that index if the count grew by one.

The new test saves a password account, adds a VK ID account, and then chooses the password one. It checks the usual log, that is authorization, authorization passed, status fetch and done, plus the caption and a sent status going through the signed `/api.php`. Neither stored password should change. Then it expires the VK ID access token and switches back. That account should be renewed and the new refresh token kept. The status field keeps the text last sent and the new status goes through. The web account's login and password are untouched, and there are still two accounts.